Scripts that use the usual ActionScript 2 built-in classes are missing things. There is no global MovieClip class, so code that subclasses or extends MovieClip, or checks `instanceof MovieClip`, finds nothing. Arrays, strings, numbers, booleans and functions have no shared prototypes that scripts can extend. Classes such as Date, Key and Mouse, and the other standard display and input objects that real content expects, are not there either. Each built-in needs its proper prototype chain rooted at Object.prototype so that common AS2 content runs as it would in the Flash Player.

Today installBuiltins creates only the Object prototype and the clip method table, and then installs Math, the globals, Color, drawing, loaders, sound and bitmap support. The Array constructor in installGlobals gets a fresh, unlinked Object as its prototype, so nothing ties array literals to Array.prototype, and that prototype does not chain to Object.prototype. m_clipMethods has no prototype of its own, and no MovieClip constructor exists for scripts to reference. So `MovieClip.prototype.foo = ...`, `instanceof MovieClip` and extending String or Array cannot work.

I plan to give the interpreter member prototypes for Function, Array, String, Number and Boolean. Each one is created alongside m_objectPrototype, uses the same version-dependent case flag (m_version >= 7), and chains to Object.prototype. The Array prototype is flagged isArray. I also add an m_classes object. Keeping these on the interpreter instead of building them inside installGlobals lets other code reach them, for example an InitArray path that calls in.newArray() instead of building the array by hand. The stray Array prototype assignment in installGlobals goes away, because the standard-class installer now provides the real one. MovieClip becomes a trivial native constructor that returns self. Its prototype is m_clipMethods, and m_clipMethods gets a constructor back-reference and Object.prototype as its parent. That order matters: the clip methods must chain to Object before the standard classes and MovieClip are installed. The display, input and Date installers run last so that they can extend m_clipMethods and see the globals already in place.

Tests should check these points. Array, String and friends inherit Object.prototype members. `[] instanceof Array` is true. A clip is `instanceof MovieClip` through its __proto__. Adding a method to MovieClip.prototype makes it visible on clips. Member case sensitivity on the new prototypes follows the version, just as it does on Object.prototype. The new headers also need a check that their install functions match the signatures used here.